Unpacking an archive onto ext4 or a similar file system fails the whole extraction when one item carries a large extended attribute. The destination keeps user attributes but refuses that one for its size, with E2BIG, ERANGE or ENOSPC. ext4 holds only about 4 KiB per inode, while tmpfs takes 64 KiB. An otherwise good unpack should not fail over such an attribute. The attribute should be left off, and the user should be told which attributes were not restored. A destination that is genuinely full must still fail as it does today.

Today `applyExtendedAttributes` builds the user-namespace name and calls `writer.set`. It throws through `posix::throwErrno` for any error except the unsupported ones. `RestoredAttributeWriter` handles only ENOTSUP and EOPNOTSUPP, by switching itself off for the rest of the job. The header comment says every other failure, ENOSPC, E2BIG and ERANGE included, is left to the caller. So a file system that keeps attributes but caps their size aborts extraction on the first attribute that is too big.

E2BIG and ERANGE are clear: the attribute is too large for this file system. ENOSPC is ambiguous. ext4 reports it when the inode's attribute space is exhausted, but a full volume reports it too, and a full volume must stay an error. I plan to tell the two apart with the volume's free space from `fstatvfs` on the same descriptor, computed as `f_bavail * f_frsize` and saturated on overflow. ENOSPC counts as a size refusal only while the volume still has room for the attribute's name and value bytes plus a 1 MiB reserve. If the free space cannot be read, nothing proves there is room, so the error stands. I keep this decision as a pure function, `isRefusedForSize(error, availableBytes, bytes)`, so it can be tested without a real file system. The addition of bytes and the reserve is overflow-checked; on overflow the answer is false.

I could also turn the writer off on the first size refusal, the way ENOTSUP does. That would be wrong. A size refusal concerns one attribute, and smaller ones on the same item and on later items still fit. So I drop only that attribute and keep writing. The check goes into a writer method, `dropIfRefusedForSize`. `applyExtendedAttributes` throws only when that method also says no.

The user has to learn what was lost. The writer takes an optional `Progress*`, which may be null, and publishes a Korean warning through `setUserInfo` under `ArchiveProgressInfo::droppedAttributesWarningKey`. An archive may hit the same refused name on every file. So the writer keeps the first `maxNamedDrops` (8) distinct names and otherwise only a flag saying there were more, which adds " 등". It publishes only when the shown text changes. Names are cut to `maxShownNameBytes` (64) on grapheme boundaries with `Unicode::truncateToGraphemes`, so a long name cannot bloat the warning or split a character. The dedup compares the truncated form. That is what the user sees anyway, so two names that differ only past the cut show up once. Once the list is full and the flag is set, later new names return early without republishing.

Constructors change too. The default one delegates to a new `Progress*` one, which supplies the real `fsetxattr` call. The `SetCall` constructor takes the progress with a null default, so existing test call sites keep working. The extraction pipeline still needs a look so it passes its `Progress` to the writer. Otherwise the warning never reaches the user.

Tests should pin down several things. In the existing row test, ENOSPC on "user.b" now continues through "user.c" and reports ok. That needs a real descriptor on a temp directory with room, instead of the fake fd 3. An EIO row takes over the old failure case and stops after "user.b". `isRefusedForSize` needs a table covering E2BIG and ERANGE regardless of space, and ENOSPC with room just above, exactly at, and below bytes plus 1 MiB. It also needs ENOSPC with absent space, bytes near UINT64_MAX, and unrelated errors. The warning text also needs tests: one name, several names joined by commas, and the "and others" suffix once more than eight distinct names are dropped.